The vector database manager does not stay consistent when the process is killed or forked. A kill can leave brief.toml listing a table whose file was never written, or one already deleted, and that table then fails to load for good. A kill can also leave the brief's row count for a table different from the table's actual row count. A failed final save in remove_cached_table is not reported. A child process forked from the owner inherits the manager and can deadlock on its locks, or can write and release the parent's files. After any kill, reopening should give a coherent database. A failed save should be reported, and a forked child should get a clear error instead.

Today the brief is written only by its background saver, some time after a change is marked. delete_table removes the table from the brief, evicts it and removes its file, but the brief on disk still lists the table until the next save cycle. A kill in that window leaves a listed table with no file. A table created but not yet saved has the same gap from the other side. get_table_with_lock then throws "Table {} not found" for a name the brief still lists, and create_table_if_not_exists tries to load it and fails. The brief's len can also be left behind the table file's real row count. The documented contract of remove_cached_table is "never fails", so a final save that fails there is not reported as it should be.

I keep the brief as the source of truth, but I make two cases self-healing. If a listed table has no file and is not cached, create_table_if_not_exists creates it anew with the given dim and dist and returns true. If a loaded table's row count differs from the brief's len, get_table_with_lock corrects len and marks the brief. For deletion I need ordering, not healing. When the table file exists, brief.toml has to be written before the file is removed. Marking the brief and calling sync_save is not enough on its own terms. The write has to happen while I still hold the brief's mutex, in order with the eviction and the removal, and save_to would take that mutex again. So the saver gains a way to hold off its saves, which is its save mutex. It also gains an atomic_write that takes a writer function, so I can write the brief myself under the brief mutex. This puts a new lock first in the documented order, the brief saver's save mutex, taken only by delete_table. It comes before the brief mutex and the cache mutex, and the class comment has to say so.

remove_cached_table must now propagate the Panic from evict. On failure the table stays cached and its mark stays set, so nothing is lost and a later save can retry. VecTableManager::save_now helps with this: it saves when marked, and a failure leaves the mark set.

Forking is the other hazard. A child gets copies of every mutex but none of the threads, so a mutex held by a parent thread at the fork stays locked forever in the child. The child's destructor would also run final saves into the parent's files and drop the lock file's registry entry. I record the opener's pid in owner_, which needs sys/types.h for pid_t. Every public method calls check_owner_process before taking any lock and throws DbError in a child. close and the destructor test in_owner_process, and in a child they neither save nor release anything.

Some cleanup goes with this. SharedBrief moves into this header and SharedTable moves next to VecTableManager, with its lock renamed to mutex, so the saver header no longer depends on the brief and index types. LockFile becomes a namespace-level class in its own file, forward-declared here, and the directory helpers move out to shared files.

Tests should use run_cycle_for_test to drive saver cycles deterministically. One test deletes a table and simulates a kill with no later cycle, then reopens and checks that the brief no longer lists it. Another lists a table with no file and checks that create_table_if_not_exists returns true. Others check that a mismatched len is corrected on load, and that a failing final save makes remove_cached_table throw while the table stays cached. A fork test checks that any method in the child throws DbError and that the child's exit leaves the parent's files and lock untouched.